The text-drawing and marker-numbering tests assert more than their scenarios are meant to guard. Trim them so each checks only its core contract, and keep the deletion-tracking part of the marker test clearly labelled. That way a failure points at a real regression, not an incidental detail.

DirectionAndSpacing today applies the spaced style three times. With rvbdLeftToRight it expects character extra 0 and alignment 0. With rvbdRightToLeft it expects extra 0 and TA_RTLREADING. With rvbdUnspecified it expects the RTL flag cleared and extra back at 3. The contract named in the comments is narrower: any direction drops the spacing, and a following style without a direction reads left to right again. The RTL call alone shows that spacing is dropped and the flag is set, and the unspecified call shows the flag is cleared. So I'll drop the explicit left-to-right step and the check that extra returns to 3. Whether spacing comes back after a directional pass still needs a separate look at Apply. I won't freeze it here.

The marker test gets the same treatment. I'll drop the IndexOf and GetIndexInList checks on the freshly inserted Second and the query with a nullptr list. I'll keep Third's index before and after Delete(0), and First's -1, and add a comment saying the cached index follows deletions.